Opening a panel with many records is slow and memory-hungry. Every row is read into a full result set, copied into string lists, and only then handed to the list. If reading fails partway, the list may keep a partial set and the caller gets no message about what went wrong. Removals also have to re-check a row by its rowid, because those ids could be reused. The data file now has a real key in every table, so that check is unnecessary. Lists should fill quickly, report read errors, and identify the selected record reliably.

Today `carregarLista` builds a `db::Recordset` and publishes it through `global`. It walks the recordset and asks each panel's `celulas` callback to fill a `QStringList` from the recordset. It collects those lists and the keys in parallel, then calls `addRows` once, with updates switched off around it. So every value exists at least three times: in the recordset, as a `QString` in the row list, and again inside the list widget. On top of that, the caller only learns "false", never why. The list is also moving from a tree widget to a table view backed by its own model, which can accept cells directly. That is the real opportunity here.

I want to read with a forward-only `db::Query` and write each cell straight into the list's storage. The callback gets a small `Linha` object holding the query and the list. It offers `bruto` for the stored UTF-8 as is, `textoLivre` and `data` for the display forms produced by the `values` helpers, and `celula` for text the panel computes itself. `valor` and `texto` are there for panels that need to look at a value before deciding what to show. After each row I call `endRow` with the key. A NULL key becomes `kit::RecordModel::kNoKey`; otherwise I use `toLongLong()`, since the keys are integer codes now. Once all rows are in, `showAppended` presents them at once, so the manual `setUpdatesEnabled` toggling is no longer needed. The alternative of keeping the recordset and the `QStringList` building would leave the copying in place, and that copying is the cost I am removing.

Error handling needs care. `open` can succeed and `next` can still stop early on a failure. So after the loop I check `q.failed()`, and on failure I clear the rows rather than leave a half list. The optional `erro` pointer receives `q.lastError()` whenever the open or the read fails. I still reset `global` to a fresh `Recordset`, because other code probably still holds that pointer; I should confirm what callers expect to find in it.

With a real `[código]` key in every table, `linhaConfere` loses its reason to exist. A listed key can no longer point to a different row that took a reused rowid. I am deleting it, and the removal code in the panels has to stop calling it. The senhas panel, for one, is already being switched to select and edit by `[código]`. Every other panel's `celulas` also has to be rewritten to the new signature. `chaveSelecionada` should read `selectedRow()` rather than `currentRow()`, so the key comes from the highlighted row. I need to check what `selectedRow` returns when nothing is selected; the existing `linha < 0` guard should cover that.

Tests should cover a normal load, where cell text equals the previous `celulaTexto` and `celulaData` output and the keys match `[código]`. A NULL key should map to `kNoKey`. A bad query should return false, leave the list empty, and fill `erro`. With no selection, `chaveSelecionada` should give an invalid `QVariant`.